After a round is redrawn, the round line above the table should look exactly as it does after the first draw. Today the draw notice (message 59) can show up more than once, which reads as a stale or doubled status. The notice should appear once, on its own final line, for both tables' round lines.

The redraw tests already check that the draw tables are emptied and refilled and that `tourpri` is back to 1. They say nothing about the `Tour_P` and `Tour_C` labels. My guess is that the code that writes the round line adds msg(59) to whatever text the label already holds. The first draw then looks right, but a redraw adds the notice a second time. The cleanest fix is probably to build the label text fresh from the round each time and append the notice once after a newline. Stripping a trailing copy before appending would also work, but that depends on the exact text and could break if the message changes. I still need to check every place that sets these labels, including what happens when a draw is cancelled.

The tests should pin the exact result. After a redraw of the first table, `Tour_P` must end with a newline followed by msg(59), and msg(59) must occur in it once. After the second table's redraw, which is probably the consolante given `rowsOf(c, 2)`, `Tour_C` must also contain msg(59) once.